The link-error report, the serial link port and the image file code all take the whole shell context. So link and image code depend on the shell layer, and they cannot be built or tested apart from it. Each should need only the state it really uses.

Today reportLinkError takes a shell::Context and uses only its ui and errorFlags: it clears the busy state, plays the Critical sound, builds the message from the flags, clears the kClearedByReport bits before the dialog, then shows the error. LinkPort also holds the context, but it uses only port, portName, errorFlags and ui. The image read and save paths pass the context through so they can reach image, ui and errorFlags. I want the link layer to take a LinkState that holds just those members, and I will drop the shell/Context.h include here.

The image code passes its ImageState straight to reportLinkError. ImageState therefore has to be usable as a LinkState, probably by deriving from it, and that needs checking. replaceFile moves out of shell into image. Every caller that builds a context needs a look. A test should check that reportLinkError still clears kClearedByReport before ui.error runs, and that the text still comes from the flags as they were on entry.